A hidden footnote reference inside an object or shape still advances the note counter, even though it writes no number and is not written back as a kept mark. Every later note therefore comes out numbered one too high. Such a mark should count only where it actually goes back.

Right now `noteReference` calls `m_notes.nextReference()` at the very top, before it checks anything. When `top().chars.hidden` is set, the mark shows no number. Outside a wrap it goes back through `m_pendingKept` as a hidden `\chftn`, so counting it makes sense there. Inside a wrap (`top().wrapId` set) nothing is appended at all. The mark returns only if the enclosing group is kept whole, and in that case it numbers nothing either. Yet the counter has already moved on, so the numbers of the visible notes that follow drift upward.

My fix is to call `nextReference` in two places. In the hidden branch I call it only when there is no wrap, next to the append of the kept mark. For visible marks I call it after the hidden check. I don't want to undo the count afterwards, because how `m_notes` could rewind is unclear to me. Splitting the call moves `nextReference` after `flushAll`, but keeps the `m_openNote` reset unchanged. A test should put a hidden reference inside a shape, followed by a visible note, and check that the visible note gets the number it would get if the hidden one were absent. A second test should check that a hidden mark outside any wrap still counts.